The cold start figure the home screen benchmark prints does not measure a real cold start. Each side is timed from inside main(), so loading the program's libraries never counts. The bare side is this same program, which links everything the app links, so its baseline carries the app's heavy libraries too. Some of the home side's set-up is also left out of the count. The benchmark should time both sides from just before their process starts, and the bare side should be a minimal Qt Widgets program that paints one label. Only then is the within-2x target meaningful.

Today `main()` reruns this program with `--cold-start bare|home URL`. In the child, `coldStart` starts a `QElapsedTimer` at the top, builds the `QApplication`, and records `appReady`. For "bare" it then shows a `QLabel` and grabs it. For "home" it loads the server settings and app paths outside the count, then starts a second timer around the window and the wait for a visible card. It prints "cold <ms>", and `runColdStart` parses that number. Nothing before `coldStart` runs is counted: process creation, the dynamic loader, and static initialisers all fall outside. Those are the costs a user actually waits through on a cold start.

The bare side has the same gap. It is this executable, so it loads everything the app links. The baseline gets heavier, the home side looks cheaper by comparison, and the ratio says little about the app. The library loading the app pays is real cost, and it should be part of the home side and absent from the bare one. That matters now in particular, because the web and media parts are moving behind `WebModule` and `MediaModule`. Pulling them off the startup path probably only shows up in the figure once library loading is counted.

I'll take the start time in the parent, just before `child.start`, and have the child report the moment its frame is painted. Both readings come from a new `monotonicNs()` built on `std::chrono::steady_clock`. The child prints "frame <ns>", and the parent subtracts its own reading. This relies on the steady clock being one system-wide monotonic clock shared across processes, which holds for the usual Linux setup; it is worth keeping in mind on other platforms. Another option is measuring until the child exits. I don't want that: teardown would blur the figure, and the frame, not the exit, is what the user sees.

The bare side becomes its own program, `fl_bench_bare_window`, found next to this one through `applicationDirPath()`. It links only Qt Widgets, paints one label, and prints a "frame <ns>" line in the same form. That program and its build target have to be added alongside this change. `runColdStart` then takes a program and an argument list, and the loop calls two lambdas while keeping the alternating order and the warm-up pass at `i = -1`. The child path only needs `--cold-start URL`, so its argc check becomes 3, the bare branch and the `QLabel` include go, and the set-up is no longer marked as not counted. It runs inside the child after the start, so it is part of the cold start.

For edge cases: a nonzero exit code, or output without "frame ", still returns -1. The parse offset has to change to the new prefix length of 6. If the bare program is missing, `child.start` fails, `errorOccurred` ends the loop, and the run is reported as failed rather than hanging. The printed summary should now say the time runs from starting the program, so no one compares it with the old numbers.

No test pins down a printed benchmark. What I'll check by hand is that both sides report positive times, and that the home median now exceeds what the in-process timer gave. I'll also confirm that `FL_BENCH_COLD_RUNS` still sets the number of runs.